compute_WL accepts any probability vector, so a caller can pass raw strategy output that still carries gammons the board makes impossible. That inflates the average win or loss values. Only probabilities that have already been checked against the board should be accepted. The tests need updating to match.

Today compute_WL takes a plain Probs. Its declaration is documented as giving the average value of a win and of a loss, and as never dividing by zero. Nothing stops a caller from passing values that still hold impossible gammons. The conversions that call it already work on probabilities that have passed the gammon rule. So I am changing the parameter to PossibleProbs, in both the declaration and the definition, and noting why in the header. Then the type, and not a convention, enforces the requirement. The body stays as it is: W is 1 when p is not above 1e-7, and otherwise 1 plus the gammon share over p.

The unit test calls compute_WL with brace-initialised arrays, and those no longer convert. Each case needs to be wrapped in keep_raw_values. That keeps the test's exact inputs untouched, because there is no board to apply the rule against. The expected values (W of 1 for a certain loss, L of 1.4, W of 1.6, and the near cases) stay the same. Any other callers that pass raw Probs will probably need a look as well.